On the chart page, a measurement run can hit a sensor that answers the measurement command and announces its values, but then sends nothing when asked for the data. Nothing yet checks how the chart handles this, so stale or empty values could be charted as if they were real. This case should count as a failed measurement. The user sees "Measurement not successful", and no values from that cycle reach the chart or its channels. The run ends even in infinite mode, and the start button is ready again.

The chart fixture scripts each measurement as a `Step` with the announced value count, the data string and the seconds. The only failure it can express is a step with no values, which `AFailedMeasurementEndsTheRunAfterItsCycle` already covers. The simulated SDI-12 sensor also has a `Faults.SilentData` setting. The device-command tests probably already use it (with 0) to make a sensor announce values and then ignore the data request. So the fixture needs a way to request that fault on one step. I add a defaulted `DataUnanswered` flag so the existing brace-initialised scripts stay valid. The per-step lambda reuses the same sensor, so it must set `SilentData` on every step: 0 when the step asks for silence and -1 otherwise. If it only set the fault when asked, it would leak into the steps that follow.

The new test runs with the infinite checkbox on, so only the failure can stop the run. The first cycle is healthy: two values from M and one from M1. In the second cycle M announces two values but the data goes unanswered. A fourth step is scripted but must never be reached.

The test pins down several things. Exactly one "Measurement not successful" message appears, answered with `mrOk`. The rows are the full first row followed by a row that holds nothing but its line end, which keeps the failed cycle visible without any values. "0M1!" is sent only once, so the rest of the failed cycle is skipped. Temp, Hum and Press each still hold a single record, and `PointCount` stays at 1. `MeasurementRunning` is false, and the start button reads "Start" again. The page code may need adjusting if it does not already meet these expectations, and I will check that when the test runs.